The module scan opens thousands of candidate files by UTF-8 path. Today each open first builds a path object from the text, only to turn it straight back into a C string on POSIX. The scan should be able to open a regular file from its UTF-8 text directly, with the same status and file info it gets now.

Today openRegularFile takes an fs::path. It calls openForReading and then maps a failed open to Missing (ENOENT or ENOTDIR) or Unreadable. It fetches the descriptor's info and makes sure it is a regular file before it returns the handle with ReadStatus::Ok. ModuleReader::scan already holds exactPath_ as a UTF-8 std::string, yet it calls pathFromUtf8 on every candidate. On POSIX that path is only turned back into path.c_str() for ::open. I want openForReading to take a const char* as well. On POSIX that form calls ::open directly, and the path form hands off to it. On Windows it probably still has to convert through pathFromUtf8, since CreateFileW needs wide text.

I don't want to copy the checks into a second openRegularFile. I'll move everything after the open into a file-local helper that takes the already-opened FileHandle. Both overloads then differ only in which openForReading they call. The helper reads errno right after a failed open, so nothing may run in between that could change it. I also need to declare the new overload in the header. A test should check that the char* form gives the same status and info as the path form for a missing path, a path through a non-directory, a directory, and a regular file.